When the Graph or Reports sweep tool is set up with a roll inside the allowed limits that the suspension can never reach (for example Start 50, End 60, Step 10), clicking Make Graph or Make Report quietly closes the window and shows an empty graph or report. It should instead keep the window open and tell the user why there is nothing to show, so they can change Start and End.

Today SweepToolAction checks the entries and refuses when a calculation is still under way. Otherwise it goes ahead whether or not any point came out. When the suspension can't be solved at any roll in the range, every result cell is the missing-value mark. The user gets a blank graph or report and no explanation. I want a check right after the "calculation still under way" guard. It tests whether the last solve failed (SolveStatus not kSolveOk) and also walks the result rows for up to SweepResultCount points, capped at kSweepPoints. If every cell is empty or kMissingValue, it clears the busy state and shows an OkOnly, Exclamation message naming "graph" or "report". It then returns false so the window stays loaded. I require both conditions. A solve failure alone could leave some points good, and a partial graph is still worth showing.

The existing test uses Start = End = 50 to get a one-point graph. But 50 is exactly the kind of unreachable roll the new check refuses, so that test has to move to a value that solves, like 1, with GraphSettings[3] expected as "1". Then I add a loop over both mnuGraph and mnuReports. It selects kRoll and enters 50/60/10, then expects the exact message with Ok. It checks there are no other problems, that the window is still loaded, and then unloads it.